The chart tests fake their "nothing listens" case in ways that can go wrong. Some point the chart download at a fixed low port and assume it is closed. The chart window test drops its server and trusts that the freed port stays empty. On a machine where something does listen there, or picks up the freed port, these tests hang or fail for reasons unrelated to the code under test. The test HTTP server is also written against the GUI toolkit's byte types, so tests without that toolkit cannot use it. I want a refused connection that is certain for as long as a test runs. I also want a server usable from plain C++ tests, one that can wait for a request that arrives late.

Today the test server lives entirely in the header. It opens a socket on 127.0.0.1, binds and listens on it, and starts a thread. That thread polls the listener, reads each request up to the blank line plus whatever follows at once, records it, then sends the scripted answer or, when told to stay quiet, keeps the connection open. Everything it exposes uses QByteArray, QString and QList. The POSIX socket headers come in with it, so every test that includes the header includes those too.

The flaky part is how the tests get a refused connection. The label and settings dialog tests set the chart address to a hard-coded port 9 on 127.0.0.1 and call it closed. Nothing guarantees that. The chart window test resets its server in the "no server" row and relies on the port closing. Once the listener is closed, the port is free, and another process or a parallel test may bind it before the download runs. What I need is a port that is bound for the whole test but never listened on. While my socket holds the address, others cannot take it, and a connect attempt is refused. That becomes a small class, ClosedPort, with ok(), port() and url() shaped like the server's. The tests own it as a member, or create it in the "no server" row, and point the chart address at its url.

I am also taking the toolkit out of the server. Bytes become std::string, the port becomes std::uint16_t, and url() builds "http://HOST:PORT" plus a path. The call sites then convert at the edge with fromStdString and toStdString. The request-count comparison needs a std::size_t literal. This probably lets non-Qt tests share the same helper. I am moving the method bodies out of the header into a compiled source, so the socket headers stay private. Only the atomic, thread, mutex, condition variable, fixed-width integer, size and container includes stay in the header. The constructor gains a host argument that defaults to 127.0.0.1, so a test can bind another loopback address. The stored host_ feeds url().

There is a timing gap in requests(). A client that gives up quickly may report failure before the server thread has finished reading and recording the request. A test that checks the count right away then sees zero. I am adding requestsOnceThereAre(count). It waits on a condition variable until at least count requests are recorded, or ten seconds pass, then returns what is there. Serve must notify that condition after appending under the mutex, or the wait always runs the full ten seconds. The variable is mutable because the wait happens in a const method.

Some edge cases need care. ClosedPort must never call listen. If binding fails, ok() is false, and the tests should probably check it. The quiet mode keeps its held connections until the destructor, which closes them after joining the thread. I am updating the stayQuiet comment to say such connections are neither answered nor closed. The server's read still has its overall deadline, so a client that sends nothing cannot stall the thread forever. The destructor sets stop_ before joining so the poll loops exit.

The tests should pin down three things. The "no server" row shows the box and no window when the address points at a ClosedPort. The label and settings dialog tests now take their refused address from a ClosedPort instead of a fixed port. The rows with a real answer still record exactly one request, and a late-reading case can rely on requestsOnceThereAre instead of racing.